Some FTP servers refuse a plain-text login and ask for TLS. Today the user only gets a generic server refusal. The error should say plainly that the server requires a secure connection. That way people know to switch to FTPS and do not suspect bad credentials or a broken server.

The error file maps every ErrorKind to a user-facing sentence in standardMessage and to its identifier in kindName. The enum is gaining secureConnectionRequired, which marks a server that takes logins only over TLS. Both switches have to name the new case. Otherwise the kind probably falls through to whatever default the switches have, and the user or the log gets a wrong or empty text. I put the case next to tlsFailure because the two are related but not the same. tlsFailure means TLS was tried and could not be set up. This one means TLS was never used and the server wants it.

The message stays short, like its neighbours: "The server requires a secure connection." The name string matches the enumerator exactly, as the other entries do. A test should check that the new kind gets its own message and its own name. The FTP provider decides when a refused login is a request for TLS, and its peer tests should check that such a login reports this kind.